Several spots in this source file break the project's formatting style. Some statements run past the line-length limit: the series multiply and the coefficient update in `TransverseCentreManifold`, the `IrrationalPoint` signature, and the explanation string built in `ClassifyOriginResolved`. `InUV` also puts its if/else bodies on the same line as the conditions. The code around irrational fixed points with a zero linear part is being worked on, so this file should be brought into line with the formatter first. Behaviour, output text and numerical results must not change at all.

Right now the file compiles and behaves correctly, but a few places don't match the layout the formatter produces. The `mul` lambda in `TransverseCentreManifold` adds `x[i] * y[j]` into `r[i + j]` in one long statement, and the explicit `static_cast<std::size_t>` on every index is what makes it overflow. The `phi[k]` update, which divides `lhs[k] - rhs[k]` by `l2`, overflows for the same reason. The `IrrationalPoint` signature has five parameters on one line. `InUV` swaps 'x' for 'u' and 'y' for 'v' using `if (...) c = ...;` on a single line. The bifurcating branch in `ClassifyOriginResolved` breaks its concatenation at the wrong place: right after `n.explanation`, with the whole right-hand side crammed onto the next line.

This is probably drift from edits made before the formatter was enforced. Since a nearby change is adding wording for the zero-linear-part irrational case, it's cleaner to reformat now. That way later diffs in this area stay about behaviour.

I'll follow the formatter's style rather than restructure anything. Long expressions break before the operator, so a continuation line starts with `+=`, `=` or `+`. Function parameters move to an indented line of their own. Each if/else body gets its own line. I could shorten the lines by adding a local alias for the size cast or by pulling `lhs[k] - rhs[k]` into a temporary. That would be a real code change, though, even if a tiny one, and it wouldn't be what the formatter produces on its own, so the next formatter run might disagree with it. Pure line breaks keep the file stable under the tool.

The main thing to watch is that nothing changes meaning. The loop bounds in `mul`, the integer-to-`AlgNum` multiply, the `(void)c;` line and the else-if chain in `InUV` must stay exactly as they are. The order of the explanation pieces must stay the same too: the lead text, `b.explanation`, " Le point est : ", the type name, then the final period. I don't expect any other file to need a matching change for this part. There's no new behaviour to test. The existing classification tests should pass unchanged, especially any that compare the full explanation text for resolved points. A formatter check run on the file should now come back with no changes.